Style text in XHTML documents is often wrapped in "<![CDATA[" … "]]>". Today the CSS rule reader treats that opener as unknown "<!" markup and skips ahead, so the wrapped rules are lost. Browsers read those rules, so we should too, just as we already do for "<!--" … "-->".

Today SkipHtmlMarkup steps over exactly "<!--" and continues reading CSS. Any other "<!" is skipped from two characters past it up to the first ">" whose preceding character is "-". A CDATA section closes with "]]>", not "->", so with a CDATA wrapper that search overshoots the wrapped rules. It probably ends at a later "->" or runs to the end of the text. The fix is to treat "<![CDATA[" as a second wrapper that is stepped over whole, the same way as "<!--". A loop over both openers keeps one code path and avoids a second special case. The closing "]]>" should then be stepped over like "-->", as characters that begin no selector. That still needs a check against the selector scanner.

The match must be exact. A near miss such as "<![CDATA" without the bracket should still fall back to skipping up to "->". The header and method comments need to mention CDATA. Tests should pin three things. Rules inside a CDATA wrapper with newlines are kept, and so is a rule just before "]]>". A malformed opener is still skipped, and the rule after "->" is kept.